When the program runs on Qt's offscreen platform (batch mode or --help), Qt prints "This plugin does not support raise()" to stderr. It is noise, just like the XDG_RUNTIME_DIR note we already hide. Both should be kept out of the output, and every other Qt message should still get through.

The message handler that main installs before it builds the QApplication drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is formatted with qFormatLogMessage and written to stderr. Batch mode and --help set QT_QPA_PLATFORM to offscreen, and that platform cannot raise a window. So whenever a window gets raised, probably the tool window, Qt prints "This plugin does not support raise()" and it lands in the output.

I'll widen the existing handler rather than add a second one. qInstallMessageHandler keeps only one handler at a time, so chaining would add complexity for nothing. The handler also gets a name that covers both notes, QuietPlatformNotes, and the call in main changes to match. The raise() note is a fixed string, so I match it exactly instead of by prefix, which leaves related messages visible. A test should run the batch mode and check that neither note reaches stderr, while an unrelated warning still does.